The test where a token renewal fails while the proxy is writing a large reply line depends on fixed sleeps. The handler that rejects the first call waits for a "replied" flag and then sleeps one more second, hoping the proxy has started writing the second reply by then. On a slow machine that guess can be wrong. The test should hold the 401 until the proxy has actually begun writing that line, so it checks the intended interleaving every time.

Today the handler for the first tools/call polls a `replied` atomic for at most 500 × 10ms. That flag is set when the id-3 handler has filled in its response, which is before the proxy has received or written anything. The handler then sleeps a flat second and returns 401. Nothing ties the 401 to the proxy being in the middle of the 8 MiB line. If the machine is slow, the renewal can fail before the proxy starts writing, and the test then checks a different path from the one its name describes. The HostileClient end-of-input test has the same sleep pattern, so it needs the same fix.

I want a real signal that the proxy has begun writing to stdout, taken without reading from the pipe. If the test read the pipe, the line would drain and the proxy would no longer be stuck partway through it. So the child-process helper gets a poll for readable stdout that consumes nothing. The test waits on that for up to 60s, then sets a `line_begun` flag. The 401 handler waits for that flag instead of `replied`, with its loop bound raised to 6000 × 10ms so it matches. The rest stays as it is: the test still checks that "Failed to obtain new token" appears in the logs and that the line comes out whole. If the output never starts, the test fails at the ASSERT rather than passing by luck.